The exports header does not declare the library's download and file-selection entry points, so host programs can't call them without declaring them by hand: fetching a remote file and saving it, finding where it was saved, setting the folder for the next download, and opening the system's Open dialog. Hosts need C declarations of XF_getRemoteFile and its variants, along with documented save modes, wait time, line endings and buffer rules.

Today the header's extern "C" block declares only XF_SetCallerHwnd and the encryption exports such as XF_Decrypt. The download side of the library is probably exported but not declared, so a host has to guess at its signatures. I'll put the new declarations in the same extern "C" block so their names are not mangled. Each signature needs to be checked against the real definitions and the export table. The comments have to carry the contract, because the parameters alone don't show it. For nSaveMode, 0 opens a Save As dialog, 1 opens a folder picker, 11 uses the work folder, and any other value reuses the previous folder. nWaitSecs is the expected build time of the file, and -1 means 180 s. pszLineEnd accepts "CRLF", "NONE", "LF" or null, and pszParam has no effect.

The buffer exports take no size argument, so the comments must state the limits. XF_LocalFileSelect needs 260 bytes and writes "" when the user cancels. XF_GetSavedFileName returns the bytes written, including the terminator, or 0 with an empty string when nothing has been stored. XF_SetInitDownPath accepts path macros, applies only to the next download, and is cleared by null or "". Alongside this, the file broker handling moves into its own acquire/release unit, which the downloads probably rely on. Tests should pin down the -1 default wait, the empty result from XF_GetSavedFileName before any download, and that the initial path is used for one download only.